The update download accepts too little proof that the disk image it saves is whole and correct. Nothing checks the image against a known checksum. Whether an empty body, or a body sent without a length (for example in chunks), can end up saved as a finished image needs pinning down; a body without a length cannot be told apart from one cut short. Downloads killed mid-way also leave hidden partial files on the Desktop that pile up. I want the version file to be able to name the image's SHA-256 digest. A mismatching image, an empty one, or one without a length and no published digest should fail, and old leftovers should be cleaned up.

Today the controller reads the version file for the published number and version string, then starts the download with only the URL, the Desktop folder and the limits. The download writes into a hidden temporary file and renames it into place at the end. The existing error cases already cover a body sent without a length whose connection simply closes; it fails with "The server closed the connection before the end of the file was marked." Nothing compares the finished image with anything the publisher vouches for. A leftover temporary file is removed only when the download fails or is cancelled normally; a killed process leaves it behind.

The missing piece is something the publisher states about the image. I'll let the version file carry a SHA-256 digest. The controller keeps it when it reads a usable version file and passes it into UpdateDownload::start, which hashes the bytes as they are written. The same digest settles the lengthless case. With a digest, a chunked body is whole exactly when it hashes right. Without one, nothing tells a whole file from a truncated one, so it is refused with "The server sent no length and no checksum is published, so the file cannot be known to be whole." An empty body fails on its own with "The server sent an empty file.", chunked or not. I could refuse every lengthless body outright, but that would turn away servers that stream perfectly good images. A digest is the stronger check anyway.

For the leftovers, sweeping every ".part" file on the Desktop would be too broad, and it could pull a file out from under a download still running in another instance. So I'll match only ".ordinello-download-" followed by hexadecimal digits and ".part". Among those, the sweep removes only regular files that this user owns and that take a non-blocking exclusive flock, each running download holding its own file locked. It rechecks that the name still refers to the same inode before unlinking. The sweep runs when a download starts, right after the folder opens.

The edge cases to test are these. The digest must match in upper case as well as lower case. A wrong digest must fail with "The downloaded file does not match the published SHA-256 checksum." The same applies to a chunked body, where I alter the last hex digit. A chunked body missing its closing chunk is reported by Qt either as a closed connection or as a complete body. Both must be refused, so the expected message there is only the prefix "The server ". For the sweep, "notes", a ".part.txt" tail, a name without the leading dot, another program's prefix and a directory with a matching name must all survive. Two hex-named files must go, and the new image must arrive.

Existing tests change as well. The progress and redirect test serves an image that apparently counts only with a digest, probably because it has no length. It now publishes the body's digest in the version file and runs a check first, so the controller has read the digest before the button is clicked. The new digest test likewise checks first, confirms the "An update is available" status, then downloads.

The digest test should pin the final status text, including the failure form "Download failed! Error - " followed by the reason and the image URL. It should also check that the Desktop ends up holding exactly "Ordinello.dmg" or nothing, so no temporary file survives a refusal. The stale-file test compares sorted listings, so the order readdir returns does not matter.